The sample player is a namespace held together by hidden process-wide state. Its output is swapped in through a global setter that every test has to remember to undo. The program folder it falls back to comes from the running application, so a test can't choose it, and the wavs-folder fallback goes untested. Sound should be an object that callers pass to the window. Then each test can give it its own output and its own program folder, with nothing left over between tests.

Right now SoundBits::PlaySample resolves the name against QDir::currentPath() and a programFolder() taken from QCoreApplication::applicationDirPath(). It then plays on whatever output() returns: the output chosen through setAudioOutput, or else a function-static SdlAudioOutput. The window reaches it through Platform::playSample. Because of this, each test that picks an output brackets its work with setAudioOutput(&output) and setAudioOutput(nullptr). No test can make a sample come from a wavs folder it controls, so the fallback to the program folder goes unchecked. I'll turn SoundBits into a class implementing a SamplePlayer interface. It takes an AudioOutput reference and a program folder in its constructor, and it has a typed PlayFlags in place of the int. SarvikForm then receives the player directly and stops going through the platform. I prefer this to adding a folder setter next to the output setter, because a setter would just add more shared state to reset. With real injection, the output is only required to outlive the player.

Empty names still play nothing, and so do names found nowhere. The wait flag becomes flags != PlayAsync. Callers switch too: SarvikForm plays through the player it receives, the engine and timing tests construct SoundBits with their own output, and the fake platform no longer records samples. A fake player probably takes over that recording. In the sample path test I'll pin down that "80" isn't in the current folder and resolves to program.path() + "/wavs/80.Wav", played with no wait. The two Twice.wav plays must keep their waits of true and then false.